When memory runs short, an SVG image on a board can come out quietly wrong or look like a broken image. The SVG renderer either ends the process when an allocation during parsing fails, or leaves out a linked raster image or an offscreen effect and still reports success. A failed target bitmap is currently treated as a broken image. Under a memory limit, loading or drawing an SVG that cannot get the memory it needs should fail the whole picture for lack of memory, as other drawing that runs out of memory does. Only SVGs that are really broken should draw as failed images.

Right now SVGImage::load cleans the bytes, takes svgLock and hands them to gfx::SVGDocument::load. It works out the held size only after the document has parsed. rasterize checks the requested sides against gfx::Bitmap::maxSide, creates the bitmap and returns nullptr if that fails. The caller reads that as a broken image. Neither step checks whether memory is actually there. That matters because the library underneath behaves badly when allocations fail: during parse it ends the process, and during drawing it drops linked raster images or offscreen surfaces and still reports success. So a picture drawn under pressure is not a picture of the document.

I can't make the library handle failed allocations itself, so the memory has to be claimed before calling in. In load I move the held computation ahead of the parse, take a gfx::MemoryPromise for it, and throw std::bad_alloc if the promise isn't kept. The parse then runs only with that memory in hand. rasterize gets the same treatment. The picture itself takes width × height × 4 bytes, and each offscreen surface in cost_.surfaces is as big as the picture. Every linked raster image is decoded whole into a decoder buffer plus a surface made from it, so I reserve 8 bytes per linked pixel. For that, SVGImage must keep tally.wholePixels and tally.cost, which means the constructor gains linkedPixels_ and cost_, and the header needs SVGBounds.hpp and a cost() accessor. The sides are already checked against maxSide, so a failed Bitmap::create can only mean memory ran out; it throws too. A document that fails to parse still returns nullptr, and so does a render that returns false.

SVGDocument::render should also turn CAIRO_STATUS_NO_MEMORY into std::bad_alloc, and the comments on load and rasterize need to say they throw. The same reasoning carries over to ImageSource::createThumbnail and applyOrientation: their decoders report failed allocations as if the data were broken.

A test should draw fresh, never-cached SVG sources, including one that links a raster image, under limited headroom. With too little memory the whole picture should fail. With enough memory it should draw correctly, and a truly broken source should still show as a failed image.